The SevenZipReader header still names its private members in the old F-prefix style (FLibrary, FArchive, FStream, FListing), while the reading and extraction code around it is moving to lowerCamel names with a trailing underscore. The members should follow that convention so the code reads consistently, with no change in behavior.

The reader keeps four private members: the library pointer, the open IInArchive, the ArchiveInStream, and the cached ArchiveListing. IsOpen checks the archive pointer against null, and Listing returns the listing by const reference. These names use the F prefix, which clashes with the underscore-suffix style the rest of this code is switching to. In the same pass, Property, ItemOutStream and ArchiveExtractCallback are being renamed the same way, so the reader class would be the odd one out if I left it. The rename is purely mechanical. I am not touching the public members like CancelRequested, CancelAlso or Password, because callers use those names directly.

Renaming in the header breaks the source file unless every use is renamed too. That means the constructor initializer, Close, Open, and whatever else reads FListing or FLibrary. Those uses have to be found and changed together, including any that are easy to miss, such as library_ being passed into ArchiveOpenCallback. There is no behavior to pin down here, so the check is that the project builds cleanly and the existing open, test and extract tests still pass.